The preview window lists only the drawing's own gaps and leaves out what the stability check finds. Its gaps should appear there too, and choosing a mechanism gap should ring the nodes that can move. The window should also say how the structure stands when it stands, so users see everything without running the file check.

Today stability::VerdictGaps hands back plain strings. CheckFile reports each one at line 0, right after the preview gaps, and counts both lists in gapCount. That is enough for text output. The preview window, though, has to tell a moving-nodes gap apart from the others so it can mark verdict_.MovingNodes.front() through preview::NodePlace. Matching on the message text would be brittle and would break as soon as the wording changes. So I make VerdictGaps return a small value that carries both the Text and a VerdictGapKind.

That change touches every caller. In CheckFile the loop only needs gap.Text, so its reports, their line numbers and the gapCount arithmetic stay exactly as they are. A test should pin down that the check output for an unstable file is unchanged. In the window, verdict gaps follow the preview gaps in the list, so the index arithmetic needs a test at the boundary between the two parts. I also still need to confirm that MovingNodes is never empty whenever that kind is produced.